The result dialog shown after a batch conversion lists each input file with a message, and nothing else. Users cannot see what each output file is called or where it went. A file that converted but clipped samples looks the same as a clean one. When the user widens the dialog, the extra room goes to the messages instead of the names. Long failure messages get cut off. A batch that skipped every file has no folder to open. When no program can open folders, the user gets only an error. The dialog should name each output, flag clipping, size its columns sensibly, and lay out its buttons the way the desktop style does.

Today CResultDlg builds a two-column QTreeWidget with file name and message. Both columns get fixed starting widths, and the last section stretches, so any width the user adds goes to the message column. Callers pass an output folder per row. That folder is stored in m_outputFolders and used only by "出力フォルダを開く". It never shows in the list or in the copied text. The clipped-sample count is stored in m_clipped but does not mark the row. The buttons sit in a hand-built grid that centres the close button.

The core change is to take the full output path per row instead of a folder. AddRow, AddNotProcessedRow and AppendRow will take outputPath. I derive the folder from it with QFileInfo::absolutePath, and fall back to the input's folder when the path is empty, as before. The new middle column shows only the output's file name, and the full path goes in that cell's tooltip. I keep the full paths in m_outputPaths so the copied text carries the whole path rather than the cut-down name. The header line in the copy gains a third field to match. The column indices move into the class, so tests can refer to them instead of guessing positions. Callers still need updating to pass a path; I need to check the main dialog's batch code.

For widths, the names should take extra room and the messages should keep what they need. So I stop stretching the last section and set the name and output columns to Stretch. The message column becomes Interactive, starting at kMessageColumnWidth. Each new row can grow the message column up to kMaxMessageColumnWidth, measured from the text plus the icon and some padding. The column never shrinks, so a long cause shown earlier stays readable. A minimum section size keeps the stretched names from vanishing in a narrow dialog. Because the message column may grow before the dialog is shown, showEvent widens the dialog once, before FitOnScreen, so all three columns fit without a horizontal scrollbar. The list's minimum width also has to count the new output column.

Clipping gets the warning icon that cancelled rows use, and a "クリップあり" count in the summary, placed after the converted count. A not-processed row greys every column by looping over the column count, not a fixed pair. When no row is selected, FolderToOpen currently looks only at converted rows. Skipped files usually have an output already, so I check converted first and then skipped. A batch that skipped everything can then still open a folder.

When the folder opener fails, the likely cause is a missing xdg-open. So I put the folder path on the clipboard and say so in the error, which gives the user something to act on. The buttons move into a QDialogButtonBox: the two tools in ActionRole, close in RejectRole, and the box's rejected signal wired to reject. The platform style then orders them, which replaces the centring hack and drops the grid and hbox includes.

Tests should pin down several things. All three columns fit at the opening size without sideways scrolling. The output column holds the file name and its tip holds the full path. A long failure message is not cut off, and widening the dialog widens the names rather than the messages. Clipped rows show in the summary. A batch of only skipped files can still open a folder. A failed open copies the path and reports it through the prompts. Copied rows carry three fields.